The benchmark comparing a handler slot called through the engine's generic entry against a direct virtual call has fallen out of date with how slots now find their owner. Its header comment and the received_data figure's note should match the current mechanism, so readers of the reported figures are not misled.

This file measures two paths: the engine calling a handler slot through its generic entry, and a direct virtual call of the same method. The cases are a received_data download block and a load end. The header comment names the generic entry as CefCallback. The note on the kReceivedData figure says the owner is found through the hidden word "(and a cross-cast)". Slot wiring now goes through a typed wrapper, CefSlots with Set and SetBody. Body handlers now receive the concrete owner type directly instead of a TCefBaseOwn pointer they cast themselves. So the owner is probably reached by a static conversion, and the cross-cast wording no longer describes the hot path.

I am only correcting the text. The comment will point to the entry's header, engine/cef_callback.h, rather than one template name. The figure note will say "by a static conversion". The "<= 2" bound and the benchmark bodies stay as they are. I still need to check that the slots these benchmarks use are wired through the same path, so the note stays true. No new test is needed, since the figures come from the same measured functions.